When a model fit is called with a METHOD other than 0 or 1, it returns -1. What it leaves in B is not the same as what a valid call would have written before its linear fit. The fraction model does not clear B[0] when it has no constant term. The exponential model leaves its constant term unset. Callers that read B after a failed call should see the same state either way. That behaviour should be defined and covered by a unit test for each model.

Right now the exponential and fraction FITMODEL both reject an invalid METHOD at the very top and return -1 before touching B. The polynomial model probably does the same. A valid call does write to B before its linear fit. The fraction model zeroes B[0] when CONSTERM is false. The exponential model sets its constant term from Ymin, which the test expects as 0.9 times the smallest Y when a constant term is selected. I want a bad METHOD to fail at the point where the linear fit would run, keeping what was written up to then. For the exponential model, that means dropping the early return and letting the linfit lambda return -1 for anything but 0 or 1, after the argument checks and the constant term. The fraction model has no comparable single point, so I make its early return clear B[0] when there is no constant term and B holds index 0. The polynomial model stays as it is.

The test should start B at 9 everywhere and call through the generic FITMODEL with METHOD 2 and also -1, since both are invalid. It should always expect -1. B[0] should be 0 for the fraction without a constant term and 9 with one. For the exponential, B[0] should be 0.9·2.0 with a constant term and 9 without one. For the polynomial, B[0] should be 9. B[1] to B[4] must stay 9 in every case. The test resets defaults() around the loop so the model selection does not leak into other tests.